When the link restarts or the start procedure is still identifying the converter, a trip record can be fetched at the same moment. Its reception can also be cut short mid-way and then lost. The start procedure's requests go straight to the port and must not collide with a trip fetch. A record that gets interrupted should be requested again once the link is free.

Right now the main loop's trip gates (TripsStored, NoTripsStored, NoTripTable) only check that we are online, the link is free and the sample count, or for NoTripTable whether the trip table is built. The start procedure sends its identification and version requests directly while its Startseite timers run, so the loop can begin a trip fetch between those steps. Programmstart_0 stops Timer_Reconnect and hands off to startup_. If Timer_Grafikdatensätze is still running, the record reception just dangles, and CommBusy stays held by it. I'll give MainLoop a callback for "start procedure running" and wire it in the LinkModule constructor to startup_.timer1() or timer2() being enabled. The three trip gates then wait on it. Polling is left alone.

In Programmstart_0 I'll call the shared putBackTripReception helper. It stops the reception timer and re-raises ReadTripRecords. Only when it reports that a reception was actually running do I release LinkBusy, so the identification gets the port. Releasing unconditionally could free a hold some other transfer owns. The terminal path uses the same helper but keeps the hold. Tests should check that no AZA is sent while starting, that it goes out once starting ends, and that a terminal put-back re-raises the request.